Storages opened on a file have no real file behind them yet: the file-backed root is an empty placeholder. Opening should enforce share modes, including between processes. Committing should never leave a half-written file, so an interrupted or failed save keeps the old file whole.

FileBacking is an empty class today. The header still declares Node::DeepCopy, which loads streams as it copies, and EmptyCompoundFile, which serialises an empty root for a file created before its first commit. Those look like scaffolding for an in-memory approach to commit and creation. I'm implementing commit by calling WriteCompoundFile on a fresh file beside the old one and renaming it over the original. Share modes become shared OFD locks on marker bytes far past any data, so separate opens in one process also see each other. This write path probably makes both helpers unnecessary, so I'm dropping their declarations. I still need to check that no caller or definition of either remains.

Tests should cover a few cases. A second open that asks for access the first one denies must fail with STG_E_LOCKVIOLATION. An exclusive open must block any later open. A commit that fails partway must leave the original file's bytes unchanged. Open errors should map to the right codes, for example ENOENT to STG_E_FILENOTFOUND and EACCES to STG_E_ACCESSDENIED.